The database wrapper's write and read helpers each carry an identical copy of the transaction logic: begin, run the callback, commit, or roll back and rethrow on any exception, with separate void and value-returning paths. Any fix to that logic has to be made twice, and the copies can drift apart. The two helpers should share one implementation and keep their current behaviour and signatures. The header should also include what it uses.

Today write and read differ only in the flag they pass to begin: true for write, which the surrounding comments suggest is an immediate transaction, and false for read, a deferred one. After that, both bodies run the same try block. A void callback is called and then commit runs. A value-returning callback has its result stored, committed and returned. Any exception triggers rollback, which is noexcept, and is rethrown. The header uses std::is_void_v without including type_traits, so it probably builds only because another header happens to include it.

I'll add a private template, transaction(immediate, fn), that holds the shared body. write and read will then forward to it with std::forward. I prefer this over a runtime wrapper such as std::function, which would cost a type erasure and lose the deduced return type, and over a macro. The trailing decltype(fn()) return type stays on all three, so reference results keep their reference return type as they do now. I'll add the type_traits and utility includes as well.

Behaviour should not change. Tests should pin down that a thrown callback leaves no committed change and that its exception reaches the caller, that void and value-returning callbacks both work, and that write still takes the immediate path.